When the settings path exists but cannot be opened as a file, for example because a folder sits there, startup should treat the settings as unusable. It should keep the current style and never delete or replace what is at that path. Today nothing pins this down, so a user's folder could be silently lost.

The settings code reads the file through ReadSettingsAtStart and ReadSettingsFile, and writes it through TryWriteSettingsFile. I need to check what each of these does when the path exists but is not a readable file. A likely failure mode is that the startup path treats an unreadable file as corrupt and removes it, or that the writer clears the path before writing. Either would destroy a directory the user put there. What I want is for every entry point to report failure, leave StyleIndex at its prior value, and leave the path untouched.

Putting a directory at Path() is the simplest way to get "exists but cannot be opened" on any platform. It needs no permission tricks. The test should set StyleIndex to a known value. It should then check that startup reading returns false and keeps that value, that the folder is still there after reading, that a plain read also returns false, and that writing returns false and still leaves the folder in place. If any of these fails, I fix the guarded read and write paths rather than weakening the test.